Today every row an import hands to a SQL connection is saved right away, so reading and converting the next source row waits on each save. The connection should be able to save queued rows on a thread of its own while the reader keeps working. Each row's outcome must still be reported in order, and a storage failure should stop the saving cleanly.

The Connection interface currently has Insert, which saves at once and returns each row's status, and TakeLateRefusals for rows whose group is lost after Insert already returned Ok. Nothing lets the caller overlap reading with saving. I am adding two virtual hooks with defaults that keep today's behaviour. StartBackgroundSaves returns false, so a connection that cannot save in the background simply does not. TakeSaveRefusals returns 0. The recordset layer gets matching SaveInBackground and TakeSaveRefusals methods, and TableRecordset forwards to the connection. I keep this separate from TakeLateRefusals because the outcomes differ: a background refusal is the row's own status, while a late refusal comes from losing a group afterwards.

The contract needs care. Refusals come back in row order, and the returned tag is the last row whose save has ended, with every earlier one ended too. The wait flag waits until every queued row has been settled. A kStorage refusal ends the saving, and the rows after it are neither saved nor listed. Tests should pin down that busy groups are lost exactly as with immediate saves, and that a full disk stops at the same row.